The window-fit test doesn't walk through the first-run tutorial, so nothing shows whether each tutorial step's window and table fit on screen. Walking through it will report the tutorial's pointer images overlapping piles and labels, and, later, turn up on the table where a fresh start doesn't have them. Both are by design and should not count as findings.

The test is about to step through the tutorial with Next on the 1024-wide screen and check the table at each step. Two rules in this file would then report false findings about the pointer images. The overlap check compares pairs against kMeant, a list of intended overlaps with a pattern for each side and a reason. Nothing in it covers imgTip or imgTipUp, and those pointers sit over piles and labels on purpose. I'll add one entry that lets either name overlap anything (".*"), with the reason that they point at the step's piles and labels.

The second rule is in CompareTables, which flags any key present in the got table but missing from the fresh one. The pointers stay wherever the last step left them, and once hidden they aren't really part of the table. So I'll skip every key that starts with "imgTip" there. I'll match by prefix rather than list the names, so that any further pointer named the same way is covered too. A test run should pin down that the tutorial steps report no pointer overlaps and that the after-tutorial comparison stays clean.